When a person was imported under his card's unaccented spelling (e.g. "Laszlo") and the user edits him to type the register's accented spelling ("László", in any case or with a stray blank), pressing Enter should change that person. Today it asks whether this is someone new, and accepting that default would store a second Kiss Laszlo.

The test suite already covers a related case: the accent question is not asked when the chosen person's own spelling is typed in another way. The case it leaves open is the reverse one. The person's stored name is the unaccented form, and the typed name is the accented form. The one reading of a typed name takes "Laszlo" for László, so the typed name matches the person being edited. WayOfSaving should therefore return SaveWay::Change. Instead it probably treats the accented name as another person's, and the dialog asks whether he is someone new. The probable cause is that the comparison runs in only one direction. Folding is applied to the typed text or to the stored name, but not to both, so the edited person's own name is not recognised once it gains accents.

I need to look at where WithName and WayOfSaving decide whether a name is the edited person's own, and compare both sides through the same accent-folding reading. Adding a special case just for imported names would be the wrong fix. The test should pin down three typed forms, "László", "lászló" and " LÁSZLÓ" with a leading blank, against a Person whose name is "Laszlo". Each must give SaveWay::Change.